The group statistics still hard-code each game's group width and low/high boundary in a switch over the game kind. That is one more place to edit whenever a game changes. Both values should follow from the game's highest number, and each game's results must stay exactly as they are.

Today sysGruppen switches on core::artVon and returns fixed pairs: {10, 26} for EuroMillionen, {8, 21} for EuroDreams, and {9, 23} for everything else, which covers 6 aus 45 and Lotto Plus. Other places, such as Form12, the filter limits and the sum ranges, are moving to values taken from the game table. This switch is one of the remaining per-game lists.

All three pairs follow one rule. The first value is the highest number divided by five, giving five groups of equal width. The second is half the highest number plus one, with integer division. For 45 that gives 9 and 23, for 50 it gives 10 and 26, and for 40 it gives 8 and 21. So computing both from core::hoechsteZahl reproduces the old answers, and Lotto Plus lands on the 45 case as before.

I considered reading the profile's niedrigUnter instead. It does not match this function: niedrigUnter is 24 for 6 aus 45, while the value here is 23. So I derive from the highest number and leave niedrigUnter alone. Integer division matters because 45/2 truncates, and the formula assumes a highest number divisible by five, which holds for all four games.

A test should pin sysGruppen for each of the four game kinds to the exact pairs it returns now.